The test code has two copies of the check that a rasterised SVG or PDF picture covers the line pixels of the bitmap render. They have drifted apart. The line-width test crops the PDF raster to the picture's upper left, because a PDF page measures whole points. The one-pixel-wide vector test compares the whole page and can fail its size assertion for that reason alone. I want one shared way to rasterise a vector picture and one coverage check, used by both tests, so that they judge PDF output the same way and any later fix lands in both.

Right now `CoversTheBitmapsLinePixelsOnePixelWide` builds a worksheet, renders the bitmap with `RenderImage`, and then gets the vector picture in one of two ways. For "svg" it paints `PaintPicture` through `test::Rasterised` at the view size. Otherwise it takes `PdfRasterised(r)` as it is. It asserts that the two sizes match, counts line, covered and stray pixels, requires more than 500 line pixels, at least nine in ten of them covered, and strays no more than `maxStray` times the line count. `InksAsManyTimesThePixelsAndKeepsTheHiddenEdgesDashed` repeats almost the same loop inline. It differs in a few ways: it crops the PDF raster to the bitmap size, it has no minimum line count, and its stray allowance is a fixed `line / 10`.

The cropping is the real difference. A PDF page is sized in whole points, so the rasterised page can probably be a little larger than `viewWidth` square, and the picture sits at its upper left. The line-width test knows this. The one-pixel test compares the uncropped page and so risks failing `ASSERT_EQ` on size before it ever looks at coverage. That is a fault in the test, not in the renderer. Having the same logic twice is how they came to disagree.

I'll pull out two helpers. The first rasterises a vector picture given a format string, the model and the request. For svg it uses `test::Rasterised`. Otherwise it crops `PdfRasterised` to a `viewWidth` square at the origin, and the PDF comment moves there with it. The second takes a bitmap, a vector image and a stray fraction, and runs the shared assertions. It loops over the bitmap's own dimensions rather than a separate size, so it needs nothing beyond the two images. I'm keeping the stray fraction a parameter so that the one-pixel suite keeps its per-format `maxStray`, and the line-width test passes 0.1, which matches its current `line / 10` up to rounding.

I could instead have made the line-width test call the parameterised suite's logic, or given the rasteriser the bitmap size. But the view is square at `viewWidth` in both callers, so sizing the raster from the request is enough, and it keeps the rasteriser independent of any bitmap. The "bitmap" medium in the line-width test still compares the bitmap with itself. That gives full coverage and no strays, so the caller just passes the bitmap straight through in that case.

One behaviour change follows. The shared check asserts more than 500 line pixels, which the line-width test never required. With wide lines on a worksheet there should easily be that many inked pixels, but I need to run every width and medium to confirm the assertion holds. Because it is an `ASSERT` inside a void helper, a failure returns from the helper but not from the test body, so the edge checks after it still run. That is acceptable here.

The tests themselves pin the behaviour down. The PDF case of the one-pixel suite should now pass on coverage and strays, no longer stopped by a size mismatch. The line-width cases should behave as before, apart from the new minimum line count. SVG results should not change in either test.